The "saldo PLN" summary for a foreign-currency account adds up the remaining balance and the PLN value of every row with plain arithmetic. When a row's value or the running total goes past what Money can hold, the dialog shows a wrapped figure as if it were valid. An out-of-range amount should be reported with a clear message that names the operation or the summary, not shown as a number.

Today actSaldoPLNExecute loops over dsRachunek->Wiersze() and does `p += w.Pozostalo` and `v += w.WartoscPLN`, then formats both into the KomunikatInformacja text. Two things can go wrong. The per-row values may already have overflowed when they were computed. Row computation now catches PrzepelnienieKwoty, zeroes the fields and sets PozaZakresem. The sums can also overflow. If I only checked the sums, a flagged row would just add a silent zero. So I first run WymagajPolRachunku(w, true) on every row. It recomputes a flagged row on a copy, so the exception names that operation. The `true` matches the saldo-PLN mode this action turns on. Only after that do I open a KontekstKwot for the balance and sum both totals with SumaKwot, the same pattern the register summaries use.

A test should pin three cases. First, a row whose WartoscPLN overflowed in saldo mode must throw with the operation's number and date in its context. Second, two valid rows whose sum exceeds the range must throw under the "saldo PLN rachunku walutowego" context. Third, normal rows must still produce the same message text as before.